When a document is read and one of its overflow texts is in trouble, the user is told nothing. This happens when a text's first piece belongs to another document, when its chain is broken, or when the STR file holding the texts is missing. The read falls back on the mirror copy or quietly returns less text, and the fault goes unnoticed until data is lost. Reading a whole document, or only its header, should report such a problem once. The report should name the document number and the STR file concerned, in the same wording used elsewhere for text-chain faults.

Today `leggiCopia` follows the header's text chain and each row's chain. From each `EsitoCatena` it keeps only one thing: `!catena.ok()` folded into `d.catenaDanneggiata`. That flag decides whether the copy counts as sound and whether the mirror is tried. The details are thrown away: whether the chain was foreign (`estranea`), damaged (`danneggiata`), or its file was missing (`fileMancante`). The name of the STR file that was read is thrown away too. So the UI-level `LeggiDocumento()` and `LeggiTestataDoc()` have nothing to pass to `SegnalaCatena`, and nothing is reported.

My plan is to give `DocumentoLetto` an `EsitoCatena testi` and a `fileStr`. I set `fileStr` from `p.str` once the copy's paths are known. At both places where a chain result is consumed, a small local lambda ORs the three reasons into `d.testi`, alongside the existing `catenaDanneggiata` update. Accumulating with OR matters: a document with many broken rows should yield one report, not one per row. `LetturaDocumento` gets the same two fields, copied from `out.doc` right after the first `leggiCopia` in both archive-level readers. I copy from the first copy read, not from whatever copy finally wins. When the main copy is bad and the mirror repairs the document, `out.doc` may be replaced, but the fault to report lives in the main STR file. Taking it from the final copy would hide exactly the case the user needs to see.

On the UI side, I call `SegnalaCatena(l.testi, s.LetNumDoc, l.fileStr)` after `prendiLettura` in both `LeggiDocumento()` and `LeggiTestataDoc()`. I need to check that `SegnalaCatena` stays silent on a default, all-false `EsitoCatena`. `LeggiTestataDoc` has an early return in which `leggiCopia` never runs, so its `testi` stays default. The header-only read never walks row chains, so only the header chain can contribute there. That is intended. When the STR file is missing, `nessunoStr` stands in, and I am relying on the chain result to flag `fileMancante` in that case.

The test should save a document with a header text and row texts, then damage it in two ways. First, rewrite the owner field of the first STR piece to another document number. Second, delete the STR file. For each, it calls `LeggiDocumento()` and checks that exactly one message naming the document and the STR file appears: "Nella lettura dei dati del doc n. 1 [...]" for the foreign piece, and "File [...] non trovato (Load)" for the missing file. It should also check that the sound mirror still gives the document back whole.